The show's startup check on a module's sync marks is too lenient. It only asks whether each part's end mark occurs somewhere on the first channel of any pattern. A mark can sit in a pattern the order list never plays, after a pattern jump, in rows a pattern break skips, or come before an earlier part's mark. The check passes, and then a part waits for ever at show time. The check should follow the order the module really plays: song length, jumps, breaks and the restart position. It should report the first part whose mark is never reached in sequence.

Today `ReadXmSync` builds, for each pattern, `byRow`: the S and W commands of each row with their channel and parameter. It also records each effect site so `StripSyncEffects` can clear them. The caller's `CheckMarks` walks every pattern in `map.patterns` and looks for `channel == 0 && value == part.endMark`. It does not consult the order list at all. So a mark in an unused pattern, in pattern 3 behind a Bxx back to order 0, or in rows 0–4 of a pattern entered through D05 still counts as present. It also ignores sequence: marks 5 then 1 pass even when 1 only plays before 5.

The fix has to simulate the song's flow, so the reader must also keep the flow effects. While decoding each row I'll note pattern jump (0x0B) and pattern break (0x0D) into per-row `jumpTo` and `breakTo` vectors, both sized to `rows` and filled with -1. When several channels on a row carry one, a later channel simply overwrites, so the last channel wins. The header comment should say so. The break parameter is decimal-coded, so the target row is `(param >> 4) * 10 + (param & 15)`. Walking only the order list and ignoring these effects is the obvious shortcut, but it would still accept marks that a jump or break skips.

`PlayedMarks` then steps from order 0, row 0. Past the last order it continues at `map.restart` if that is below the song length, else at 0. A row at or past the pattern's length wraps to 0, which also covers an oversized break target. On a jump or break it moves to the jump's order, or the next order, and to the break row, or row 0. Otherwise it advances a row and rolls to the next order at the pattern's end. To end the walk I keep a table of length × 256 entries holding where in `values` each (order, row) was first played. The first repeat means the song loops from there, and that index becomes `loopStart`. If an order names a pattern that doesn't exist, I stop, and `loopStart` is set to `values.size()`, so nothing repeats. An empty order list yields nothing.

`FirstUnreachedMark` matches the marks greedily in order. For each mark it searches forward from just past the previous match. Failing that, it searches the looping tail from `loopStart`, since that part comes round again whatever came before. The index of the first mark found in neither place is returned, or -1 if all are found. Greedy earliest matching is enough: taking the first occurrence never makes a later mark harder to find.

`CheckMarks` then gathers the parts' end marks, skipping negative ones, and keeps a pointer to each part. It asks `FirstUnreachedMark(PlayedMarks(syncs, 0), marks)` and names the failing part in the error, now phrased as a mark never played on the first channel in the module's order.

The test should build a fixture with a mark on a second channel and a break into row 5 that skips marks before it. It should also have a jump back to order 0 that leaves a later pattern unplayed. Played values should come out {1, 2, 5} with `loopStart` 0. Marks {5, 1} are reachable through the loop, and 3, 4, 6 and 99 are not. Then shorten the order list to a single order to mimic a flipped length bit. Finally reorder the list, set a restart of 1 and let a break run past the last order. That gives {1, 6, 2} with `loopStart` 1, so {2, 1} fails at index 1.